The job runner's failure handling can only be tested by putting a record with an invalid job type into the table. That reaches the fatal "unknown job type" path rather than a realistic failure. Tests should be able to run a real, queued job whose work fails in whatever way they choose. The point is to check that the job is marked failed, its slot is freed and the next job still runs.

Right now `run_job` copies the record out of the locked table and calls `run_job_work` directly, inside a try that catches `std::exception`. The only way a test can make that work fail is to build a bogus record with `static_cast<JobType>(9)`. That drives `run_job_work` into `fatal`. So the catch path and slot release are exercised only through that odd route, and never with a real compact job next to a second queued one.

I will make the work a parameter: a plain function pointer with the same signature as `run_job_work`, defaulting to it in the header. Existing callers and dispatch stay unchanged. A std::function or a virtual hook would be heavier than tests need. The header comment on `run_job_work` should drop "(tests)". The test should seed two queued compact jobs, start only the first, and run it with work that fails. It should then check that the first job ends failed and the second still runs to completion.